When the app connects to an OpenConnect server, it takes the certificate that server presents on trust every time. It reads the pin from a probe and hands it straight to openconnect, so a server that shows up later with a different certificate is still sent the password. Instead, the app should behave like SSH host keys. It trusts a certificate at the first connection only, unless a configured CA vouches for it. It refuses any other certificate before the helper runs or the server sees a login. The user gets one alert, and can re-trust by initializing settings.

Right now the manager runs a certificate probe and takes the pin from the last line of its standard error that holds "--servercert". It passes that pin to openconnect. Whatever the server presents becomes the pin, so nothing ties one connection to the next. The production side is moving to a real certificate query plus a per-host record under the openconnect directory, written at the first connection that reaches 接続中. I want an end-to-end test against the real ocserv fixture that pins down the behaviour the user sees.

The fixture setup reads the service's CA path from the ready file and puts it straight into TAVROVPN_CA_FILE without keeping it. The new test needs that path twice. It builds a bundle of the service CA plus the fixture's CA for the step where a CA should vouch. It also has to restore the plain service CA afterwards. So I keep it in a static serviceCa and set the environment from it. At the end of the test I reset TAVROVPN_CA_FILE so later tests in the suite are not left pointing at the bundle.

I write the test as a table of steps, each with its own trace name. First, a fresh self-signed certificate with no recorded pin connects and records it. Second, another self-signed certificate is refused. Third, a CA-signed certificate connects while the bundle trusts its CA, and the recorded pin stays the first one, because CA-verified connections must not overwrite it. Fourth, the same certificate without its CA is refused, since its pin is not the recorded one. Fifth, after known_servers is removed, which stands for initializing settings, the same certificate records anew. runFixture with "new-cert" or "ca-cert" swaps the server's certificate and gives back OC_FIXTURE_PIN and OC_FIXTURE_CA. I collect one pin per step so "recorded" can be given as an index into that list.

Before each step I clear password.txt, status.log and the alerts. Then I wait up to 60s for either 接続中 or idle with an alert shown, capturing stderr the whole time. A connecting step must reach 接続中, stop cleanly to 未接続 within 20s, and show no alert. A refused step is the heart of it. After a short 200ms grace for any late activity, it must be at 未接続 with exactly one alert. Nothing may have reached the helper or the server: no password.txt, no status.log, and no new login. I count logins as occurrences of kUser in ocserv.log before and after. That is a crude proxy, but it catches a credential sent to the wrong server.

The refusal also has to be diagnosable. stderr must hold "<server>: pin-sha256:<presented> presented, pin-sha256:<recorded> recorded". The presented pin is the current step's and the recorded one is the first step's. That holds for both refused steps, because the record never changes before the forget step. The record must stay byte-identical across a refusal. After every step, known_servers must read exactly "<server> pin-sha256:<pin>\n", which fixes the file's format and its one-line-per-host shape.

Unit tests with certificateQueryHook can cover branches cheaply. Probably the query itself also gets its own test against a local TLS server with the right and wrong names. The end-to-end test is what proves the refusal happens before the password file is written and before ocserv sees the user. The fixture script also needs to support the "new-cert" and "ca-cert" commands and report OC_FIXTURE_CA, which still needs a look.